The same trailing-blank trimming helper is copied into several source files of the framework, window and app code, each its own private version. I want a single shared definition, with the same meaning as the string stack's ClipTop (spaces only), so the copies cannot drift apart.

In this file, a private helper in the anonymous namespace finds the last character that is not a space (0x20). It returns an empty view when there is none, and otherwise the prefix up to and including that character. Several other files hold the same body word for word. Some spell the empty result as `std::string_view()` and others as `std::string_view {}`. The value string stack header already documents ClipTop as trimming 0x20 only. That makes it the natural home for one inline version, and keeping it inline avoids adding a new source file and any one-definition conflicts. A separate utility header would split the rule from ClipTop, which states it. I delete the local copy. I put a using-declaration for `value::WithoutTrailingBlanks` in `framework`, just before the anonymous namespace, so the helpers inside it keep calling the bare name.

Behaviour should not change. Tabs and other whitespace stay untouched. The result is still a view into the caller's text, so lifetimes are as before. This file needs the string stack header; it is probably already included, but I still need to check. The other copies go the same way, and the files that lack the include get it added. A test should pin down these cases: an empty input, an all-blank input giving an empty view, "ab  " giving "ab", an inner blank kept, and a trailing tab kept.